Sync mishandles contacts that share a telephone number. When one contact is deleted and a different person with the same phone is added, sync treats it as a rename: the deleted person's card is kept and overwritten, and old details such as their company stay on the new person's card. When two contacts who share a phone are both renamed in one sync, neither is recognised as renamed, so their cards are lost. Separately, if a run stops partway after making its deletions, the next syncs forget those deletions, and the mass-deletion guard lets further deletions through that it should refuse.

In `findRenames`, a card whose contact has left the book is matched to a new contact by collecting every new key that shares any phone or email item with it. The match stands only when that set holds exactly one key. This has two failure modes. A new person who shares only a telephone with a deleted contact forms a set of one, so the old card is reused, and fields like ORG carry over to the wrong person. Two renamed contacts who share a phone each collect both new keys, so neither matches, and each pair falls into a delete plus an add that drops fields the book does not hold.

I want each old card to go to the new contact that shares the most items with it, and only to a contact with which nothing conflicts. I'll add a `compatible` check. Address, web, notes and birthday must be equal or empty on one side. Phone and email lists must share an item unless one list is empty. A tie for most shared items means no match. The existing rule that a key claimed by two cards is rejected should stay. Marta, whose email differs from Juan's, is then not a rename of Juan. Each renamed Gómez keeps the card with his own email. I'll also have `describe` label a card that continues with another contact's name, using "pasa a ser", so a real rename is visible in the report.

For the guard, `syncPair` currently returns silently when both the card and the contact are gone. A run cut short after its deletions leaves exactly that state, so those deletions vanish from `bookGone`/`storeGone`. I'll count such pairs in `goneBoth_` and add them to both sides' gone counts, except under `forceDelete`, which resets the counts. The peaks should also include the sizes after this sync, so the following sync computes the same counts.

The tests should pin down three cases. In the first, a forced sync deletes Juan's card and no card mentions Banco. In the second, both renamed cards survive with their own ORG and the new surnames. In the third, four deletions cut short, then a sync, then one more deletion out of ten, and the guard refuses.